A report that reads a file from start to end in an order no index serves is very slow. The view fetches records in pages. For an unindexed order, each page makes the database sort the whole file again, so a report of a million lines took thousands of sorts. Full forward passes in quick-scan mode should need only one sort. Interactive browsing, moving backward, repositioning and error reporting must keep working as they do now. Record contents, joins and residual filtering must be unchanged.

Today every forward or backward step in a view is served by `load_page`. It builds a SELECT with the walk's WHERE conditions (compiled filters, key cells, the `rid` tie-break after the last record), an ORDER BY on the order columns plus `rid`, and a `LIMIT ?` bound to `page_size`. `page_size` starts at `FirstPage` and doubles up to `LargestPage`. For a browse that is right, because the user may stop anywhere. For a report walking the whole file, each page is a fresh query. When the order is not an index, SQLite has to sort every matching row to return the next slice. The number of sorts then grows with the file size divided by `LargestPage`, and the total cost is roughly quadratic.

My fix is to keep one query open for that case. I split the statement building out of `load_page` into a function that takes a limit and appends and binds `LIMIT ?` only when the limit is non-zero. Because that function returns a statement rather than a status, a parameter-binding failure has to come back through an out argument, still as `ErrFileSystem`. `load_page` calls it with `page_size` and behaves as before. A walk that starts fresh calls it with 0 and keeps the statement in a `stream` member. Such a walk is forward, with `forward` set, not yet `started`, not `positioned`, and with the primary in `quick_scan()` mode. Each later forward step is one or more `step()` calls on that statement. I considered just raising `LargestPage`, but that only lowers the constant. It also makes browses fetch far more than they show. An open cursor is the only way to get exactly one sort.

`stream_next` has to match what a page load does per row. It copies the blob from column 2 into `last` and pads it to `record_size`. It sets `last_rid` and `started`, hands the record to `take_record` with the rid and column 1, runs `join()`, and loops until `passes_residual()` accepts a record. On `Step::Failed` it captures `driver` from the connection's failure and returns that code. When rows run out it sets `exhausted` and returns `ErrRecordNotAvailable`, the same result as an ended page walk.

The stream must close whenever the walk's state stops matching it. That means `reset_walk` (new order, new filters, repositioning), turning backward, the end of data, a failure, and destruction. On turning back I drop the stream and fall through to the paging path. That path restarts from `last_rid` and the current record, which works because `stream_next` kept `last` and `last_rid` up to date. `close_stream` resets the statement only if `primary.connection()` still exists, since the connection may already be gone when a view is torn down. The destructor now owns a raw statement pointer, so I delete copy construction and assignment to prevent a double reset.

I still need to check that `Connection::prepare` hands out statements that stay valid while other statements run on the same connection. Joins and other views may prepare or step their own queries between records, and if prepare caches and reuses statements by SQL text, a held one could be clobbered. Writes to the file during a streamed report also deserve a look, since SQLite's behaviour on an open read cursor differs from re-querying a page.

Tests should show that a quick-scan forward pass over an unindexed order returns the same records in the same order as a paged walk, with residual filters and joins applied. They should cover reversing direction mid-stream, continuing from the right record. They should also cover a reset or a new order mid-stream, end-of-file giving `ErrRecordNotAvailable`, and an injected `Next` fault still being reported before any streaming starts.